Every flood fill repaints the whole disc into the scratch surface by walking each cell's shape, which is slow. The editor already has a precomputed per-zoom pixel layout of the disc that paints the same picture, and the fill should use it. Fill results must stay exactly the same.

Today FloodFillAt first checks that the point is on the canvas and inside at least one cell. It then calls PaintDisc(scratch, geometry, pixels) to draw every cell into the scratch surface, reads the target colour at the point, and returns early if that colour already matches. The free PaintDisc works from the geometry on every call. A DiscLayout holds the canvas as per-row runs, shared pixels and grid pixels, and its PaintDisc(surface, colours) gives the same cells-only picture. The canvas tests check that the two outputs match pixel for pixel, so I can switch to the layout without changing what the fill sees.

I pass the layout in as a const reference next to the geometry rather than building one inside FloodFillAt, because a layout costs real work per zoom and callers already keep one. Building it on every fill would throw away the saving. This means every caller has to change. The editor code that starts a fill probably already owns a DiscCanvas, which exposes Layout(), but I still need to check. The flood-fill tests need a layout built per geometry. They should pin down that nothing changes: the chequerboard corner barriers, fills that stay inside their region, and no fill off the canvas or off the cells.